In the pause menu, the controls screen behaves differently from the one in the options. In the options, Start picks a row just like Flap. In the pause, Start resumes the game straight away, even from the controls screen, so a player who presses Start to rebind a key finds themselves back in play. On the pause's controls screen, Start should pick a row as it does in the options, and only Back should return to the menu. On the menu itself, Start and Back should still resume. The paused box should also get a visible frame so it stands out over the held game.

Right now `PauseMenuStep` handles a control that is waiting for its key first. Every other frame it checks Start: player 1's, or player 2's in a two-player game. Start resumes before `MenuStep` runs, whether or not the controls screen is up. Inside `MenuStep`, the controls screen only listens to the menu move, Flap and Back. The cause is the order: the Start check sits above the split between the menu and the controls screen, so it reaches both.

I'll move that split up into `PauseMenuStep`. When `menu.controls` is false, it calls `MenuStep`, and only that step reads Start as resume. When the controls screen is up, a separate `ControlsStep` runs the screen the way the front end does. A waiting control goes to `ControlsScreenWaitStep`. Otherwise the step reads the move, and Flap or Start confirms. Back, or a confirm that `ControlsScreenConfirm` reports as leaving, clears `menu.controls` and flushes input. I could leave the Start check where it is and guard it with `!menu.controls`. That would fix the bug, but the controls screen would still be tangled into `MenuStep`, and the pause's version would drift from the options' again. A step of its own, shaped like the front end's, keeps the two in step.

One detail: I read Start as `EitherPressed(CtlStart) || confirm`, so Start is always read even when Flap is already down. If reading a control consumes its press, Start can't linger into the next frame. That is an inference, and how `ControlActive` treats a read still needs a look. How `EitherPressed` counts player 2 outside a two-player game also needs a look. The pause never uses the player that `ReadMenuMove` reports, so that call can return a plain `Move`. The front end keeps the player-tagged result as a type private to its input code. That header and its callers change with this.

For the frame, `DrawPaused` draws four 2-pixel rectangles around the dark sheet, in a light blue, after alpha is restored to full. The sheet starts at x 150 and is 288 wide. So the right edge goes at x 436, and the bottom edge sits 2 pixels above `top + height`. The height already depends on whether rows are shown, so the frame fits both sizes. I pull `top` and `height` into floats once so all five rectangles share them.

Tests should pin down several behaviours. Start on the pause's controls screen picks the highlighted row and keeps the pause going. Back there returns to the menu, not to the game. Start or Back on the menu resumes. While a control is waiting for its key, the wait step takes the frame, so Start does not resume the game. The header comment for `PauseMenuStep` should also be reworded to say this.